On high-density screens the chart view works in device pixels, so the chart looks different on each screen. Columns get narrower, titles get squeezed or shortened, and label heights are scaled. The chart should look exactly as it does at scale 1, only enlarged, on every screen ratio.

Today the view is sized and drawn in device pixels. The canvas forwards a device-sized client rect and paints the frame 1:1 through a painter scaled by the inverse ratio. Because of that, the column header divides COLUMN_WIDTH by m_owner.Scale() and converts every view.ColumnX into widget pixels by dividing by the scale and rounding. The columns shrink on dense screens and the titles adapt to the smaller width. The cleaner model is for the view to always work in widget pixels and let the canvas enlarge the frame, crisp at whole ratios and smoothly filtered at others.

Once that is in place, the header's ColumnWidth is simply COLUMN_WIDTH. Its paint loop can take view.ColumnX directly, with no scale and no rounding. The canvas, ClientRect and the label-pixel logic change along with it. The test should move across screens at ratios 1, 1.5, 2 and 3. On each one it should check the label height, the client rect equal to the canvas size, the column width, that the titles are identical to those at ratio 1, and the grabbed canvas against the enlarged frame.